The property tables for the liquid metals (bismuth, lead, potassium, sodium, the two NaK alloys and lead–bismuth) keep only the values of each cell. They do not keep how many decimals the source book prints each one with. So nothing built on the tables can reproduce or check the book's precision. A printed 0.9950 and a bare 0.995 look the same. Every metal table should carry the book's printed decimals for each cell, row by row, the same way the water and liquid tables are being given them. The stored values and the look-up results should stay exactly as they are.

Each metal table is built today by passing a PropertyTable aggregate to Prepared: the cells from RowsOf, the column description, a scan test, and for bismuth and Pb–Bi a list of corrected cells. Two of these are written with designated initialisers. Lead, Potassium, Sodium, NaK45 and NaK22 use positional braces instead. PropertyTable is gaining a decimals span that holds one byte per cell, without the temperature, read through Decimals(row, column). An empty span makes Decimals return 0. That means every metal table would silently report zero decimals until I fill it in.

I want the decimals to come from the shared BookDecimals.h header, one array per substance such as book_decimals::kBismuth and book_decimals::kLead. I don't want to hand-write them beside the rows in this file. The header keeps all the book-derived precision in one place, and the liquids and water tables are being wired to it the same way. The water table needs a DecimalsOf helper because its look-up table and segments take slices of one row set. Each metal table covers all of its rows, so the whole array can go in directly and no helper is needed here.

The positional initialisers have to become designated ones. decimals comes after derived, lowerRowCells and corrected in the struct, so there is no clean positional way to reach it. Switching also makes all seven declarations read alike. While rewriting them I must keep each scan test exactly as it was: Below for Bismuth, Potassium, Sodium and NaK45, and AtOrBelow for Lead, NaK22 and PbBi. I must also keep the corrected spans on Bismuth and PbBi.

Nothing checks yet that each array's length matches the row count times the cell count per row. A wrong length would make Decimals read the wrong cell or run past the end. A test should assert decimals.size() equals Rows() * (Width() - 1) for every metal table. It should spot-check a few known printed cells, including a trailing-zero case. It should also confirm that look-up results are unchanged.